A Received event raised on the worker thread of the operation that produced it (a refusal reported through a device service, or a direct EjectPaperAsync) fires while that operation still holds the printer's operation lock. A handler that waits there for another operation of the same printer deadlocks against itself. Such events should still come before their operation completes, but only once the printer is free, so handlers may wait on other operations.

Today HybridPrinterOnReceiveEvent runs the handlers right away, on whatever thread the core calls it from. When the device layer reports a result synchronously, inside TdcEjectPaper, TdcSendHybridPrinterData and the like, that thread is the body's worker, and it holds the record's operation lock. A handler that then awaits another printer operation waits for the lock its own caller holds. Moving the raise to another thread would break the promise that the event comes before the operation completes. Deferring on the same worker keeps that promise, so the plan is to defer there: a scope object around each body's device call, chained through a thread_local, collects raises for its record and runs them in order from its destructor. That happens after the device call returns, still on the worker and before completion.

Hold matches on the record pointer and walks outer scopes, so nested calls and other records work. Because the core frees the status record and text after the callback, the deferred closure copies the status and the string, and it keeps a null data pointer null. If allocation fails, it falls back to raising at once. Every body making a device call needs the scope. Tests should check that a handler awaiting another operation inside a refused send or an eject does not hang, and that the event still precedes completion.